The game's top-level state and the stage's phase are handled as bare integers throughout the tests. Assertions compare against numbers like 2, 3, 4 and 6, the menu text lookup takes a number to say which menu it means, and one parameterised case uses 0 to mean "the program ended". Someone reading a failing test has to remember which number is which, and a mistyped number compiles without complaint. The tests should name states and phases (title, stage, paused, dying; fly-in, play, clear) with the same meaning as today, so they read clearly and a wrong kind of value is rejected by the compiler.

Today the menu tests work entirely in integers. `menu_item_text` is called with a row and a menu number, 4 for the title menu and 3 for the pause menu. `RowCase::state_after` is an `int`, with 0 marking the row whose click ends the program. The title, pause and pointer tests assert `state` against 2, 3 or 4 and `phase` against 0. The neighbouring test files do the same with 6 for dying and 1 and 2 for play and clear. One world-flow file already uses named constants in the form `state::kTitle` and `phase::kPlay`, so names exist there but are not used everywhere.

The game side is moving the state and phase to typed enumerations, `GameState` and `StagePhase`. Once `Snapshot::state` and `Snapshot::phase` carry those types, and `menu_item_text` takes a `GameState` for its menu argument, the integer comparisons either stop compiling or keep hiding the meaning. So every test that reads those fields or calls that function has to follow. The obvious shortcut would be to keep the integers and reuse the existing `state::`/`phase::` constants. But that leaves two vocabularies for one concept and keeps the comparisons untyped. I would rather have one enumeration everywhere, and the world-flow file switches from its namespaced constants to the enum members as well.

The mapping has to keep the existing numbers exactly. State 0 becomes `kStartingUp`, 2 `kStage`, 3 `kPaused`, 4 `kTitle` and 6 `kDying`. Phase 0 becomes `kFlyIn`, 1 `kPlay` and 2 `kClear`. The subtle case is `RowCase` for row 392. Its 0 never meant a real state the game sits in; it was a sentinel for "Exit Game ends the program". Using `kStartingUp` for it keeps the value and the branch in `ChoosesTheItemOnTheRow` unchanged, but the comment on the field must say so explicitly, or a reader will think the game returns to start-up. The `Snapshot` defaults go from 0 to `kStartingUp` and `kFlyIn`, which preserves the old zero initial values.

Other places need the same treatment. The global-keys tests, including `CloseCase::expected_state` and its instantiation, need it. So do the stage-clear, dying and game-over tests, including the `on_flip` lambdas that detect death with `s.state == 6` and the `run.first` search for phase 2. The world-flow helpers `fly` and `expect_full_death_sequence` need it too. The code that builds a `Snapshot` from the game's globals probably needs a look as well, so it copies the typed value rather than casting. The one-line `for` loops that assert a state over a range of flips get longer with the qualified names, so I wrap them onto two lines.

One thing to watch is how googletest prints a scoped enum when an assertion fails. Without a printer, the message may show raw bytes instead of a readable value. I should check whether the enums need a `PrintTo` or stream operator so failures stay legible. That is a readability matter, not a behaviour one.

No behaviour changes, so the tests should pin down exactly what they pinned before, flip for flip. That covers the fly-in ending at `kFirstPlayFlip + 20`, the pause at flips 401 through 420, and the title at 421 and 427. It also covers the dying window of 250 frames and the stage clear after 301 frames. Building the suite is the first check: any leftover integer comparison against a typed field should fail to compile. The existing runs should then pass unchanged.